At very slow picture rates, such as one picture every several hours, the encoder fails to code pictures. Each VOP's modulo_time_base writes one bit for every second since the reference before it, which can add thousands of bytes. The output buffer is sized only for the worst-case VOP with a short time base, so such pictures are reported as not fitting and are refused. Every picture should still be coded, in one pass and in two, and the stream should play back correctly.

Today Compress_OutputCapacity takes only the macroblock count. It returns the worst-case macroblock bytes plus kWorstHeaderBytes, or -1 above INT32_MAX. Params_Create sizes the encoder buffer from that once. Compress_Frame documents status 3 when the output would not fit. But the header allowance does not really cover modulo_time_base, whose length grows with the seconds between references. For a 16x16 picture at 1/30000 pictures a second, those bits outweigh the picture itself.

I'd rather not allocate for some assumed worst run at creation, because the run has no practical upper bound. Instead the capacity function takes a runSeconds count and adds (runSeconds + 7) / 8 bytes. It returns -1 when runSeconds is negative or the total passes what a bit writer can address, not INT32_MAX. Creation asks for a one-second run. Before coding, Compress_Frame works out the seconds from the picture's time back to vop->currentSeconds and enlarges the buffer when needed. A B-VOP counts from the past reference and is bounded by the future reference's VOP, which already had the room.

A failed enlargement becomes status 2, and the header comment must say so. Status 3 then no longer covers a full buffer. A refused picture must leave the frame counter untouched too. The kWorstHeaderBytes comment should exclude modulo_time_base. Tests should encode very slow rates with and without B-VOPs and two-pass, checking every picture decodes as reconstructed. B-VOP distances beyond 16 bits need checking separately.